The bank size used by the firmware merge is defined separately from the compiler's memory layout. The merge checks and reads each bankN.bin against its own 16384-byte figure, so the two can drift apart unnoticed. The merge, its tests and the fuzzer should all take the bank size from the layout. A mismatch between the layout and the firmware bank table should then fail the build instead of producing bad output.

Today merge_firmware validates every bank file against kBankBytes, a constant declared next to kFirmwareBanks. It uses that value to open the file with a size limit, to size the read buffer (one byte larger, so overflow can be detected), to build the "more than N bytes" and "N bytes instead of M" messages, and in the length check. The compiler's layout header probably already carries its own bank size and count. That leaves two sources of truth for the same number. I'll drop kBankBytes and have the merge use layout::kBankSize directly. I'm not keeping it as an alias, because an alias would keep the duplicate name alive. kBankRecordCount will derive from layout::kBankSize as well.

To stop the firmware table and the layout from drifting apart, the bank header will include the layout header and gain two static_asserts. One checks that layout::kBankCount equals the size of kFirmwareBanks. The other checks that the first bank's inclusive range, last - first + 1, equals layout::kBankSize. Only the first bank is checked, so the other ranges still rely on review. The merge logic and its messages keep the same form. Every user of kBankBytes has to switch over, including the merge test fixture and the fuzzer's bank_bytes and last-record offset. The tests should still pin down that a bank of exactly the layout size merges, and that a shorter or longer file reports the size failure with the right text.